The library manager's Delete button has no test. Feedback sounds are being moved out of the shared button wiring and into each button's own action, so a button could easily end up silent or beeping twice. Delete needs pinning down: the open-file dialog it shows, the confirmation, the actual removal of the file, exactly one feedback sound, and what the list box shows afterwards.

The manager's Button helper currently wraps every click in FeedbackIfOn before it runs the action. Ok and Cancel are wired to Button too, so they play the sound as well, in contrast to the comment saying every button but Ok and Cancel plays it. Since Ok and Cancel go through the same helper, I am taking the sound out of Button and putting FeedbackIfOn at the start of Open, Save, Help and, probably, the other actions. Delete is where a slip is least visible. If I forget its call, it goes silent. If its own code already plays the sound somewhere, it plays twice. So the test should count the platform's sounds after the whole flow and expect exactly one, with settings.feedback set to 1.

The test opens the manager through menu 934 and answers the dialog from a callback. In that callback it reads the kLibraryList box, clicks kLibraryDelete, and reads the box again. It answers the open dialog with Library/old.lib and, since settings.deleteFile is 1, answers the confirmation message with Ok. It checks that the file is gone and that the list held old.lib before the click. It also checks that the list text is unchanged after the click, which is how Delete behaves today. From the open call it pins the spec: the title "Delete Library File", the folder "Library", a default extension of "web" and "*.lib" as the first filter's pattern. Pending() goes into the Done message so that any leftover scripted answer is easy to find.